The logger back-ends still find out which transport they run on by casting the connection to concrete port classes. The VKord PxHub readout does this to pick its per-request record count for TCP. That ties protocol code to port implementations. Back-ends should instead ask the connection what it can do, with the same behaviour as now.

Right now ReadoutRawLoggedData in CLgrBaseVKordPxHub sets tcp with dynamic_cast<CTcpPort*>(itf). It passes that flag, together with R, to RecordsPerRequest to get P, the number of records per request. For this one check the file has to include comm/TcpPort.h, even though the CInterface header says the back-ends should not know the transport's class. CInterface is getting a virtual IsTcpStream() that returns false by default, and the TCP port overrides it to return true. So I ask itf->IsTcpStream() and drop the TcpPort include.

The meaning has to stay exactly as it is. A TCP connection to a KWX web server is an HTTP port. As far as I can tell it is not a CTcpPort, so it must report false, or P would change for it. The same change replaces the HTTP casts in the other back-ends. The factory test should pin each connection kind: only SST_TCP with LOGGER_PXHUB reports a TCP stream, and SST_TCP with LOGGER_KWX, the portal and the SD card report false.